The ViewUpdates tests repeat the same setup in nearly every case: a ViewUpdates, a RecordingView, and in some cases a CountingWaker attached with SetWaker. The repetition is noisy, and it is easy for a new test to forget to attach the waker and then behave differently from its neighbours without anyone noticing. Each test should instead start from one shared, ready-made setup, with updates already wired to a counting waker, so the test bodies hold only the pushes, drains and expectations they are about. The assertions of the existing tests should stay as they are.

Each test today declares its own ViewUpdates updates and RecordingView view. DrainAppliesLampAndReadingInPushOrder and StopDropsWhatIsPendingAndRefusesMore also create a CountingWaker and call updates.SetWaker(&waker) before pushing. FallingBehindKeepsTheNewestInOrder and ConcurrentPushAndDrainStayInOrderWithoutRepeats leave the waker unset. I will move the three objects into a gtest fixture whose constructor calls SetWaker, and switch these tests to TEST_F so they use the fixture's members. The BlockQueue tests are getting the same treatment, with the queue, blocks and the PrepareAndAdd helper moving into a fixture, so this keeps the suites consistent.

Giving every test a waker slightly changes the two that had none. In the falling-behind test, the waker is now called while more than Capacity blocks are pushed. In the concurrent test, it is called from the worker thread while the main thread drains. CountingWaker's wakes is read with load(), so it is probably atomic and safe to bump from another thread, but I want to confirm that. Neither test asserts anything about wakes, so their expectations do not change.

Member order matters. updates is declared first and waker last, so the constructor body runs after all three exist. On teardown, though, waker and view are destroyed before updates. If ViewUpdates' destructor touches its waker, that would be a dangling call, so I need to check. StopFromInsideAnUpdateEndsTheDrain sits among these tests and also needs a look: either it moves into the fixture too, or it stays a plain TEST on purpose. No new assertions are needed. The point is that every existing check, including the single wake per block and the empty second Drain, keeps passing unchanged under the shared setup.